Every mesh built on the record pools has to keep its own vertex and triangle pools plus the newest-first lists that go with them, and keep the two in step by hand. I want one shared mesh base that owns this storage and reports the vertex and triangle lists and their counts. It should be reference-counted like other engine objects, clear everything in one call, and refuse copying. That way meshes stop duplicating the bookkeeping and cannot get the pools and lists out of step.

The header has two pieces today. hkgpRecordPool hands out records from blocks of 32, and they live until the pool is cleared. hkgpRecordList is an intrusive list with m_head and m_size and a reset. Nothing ties them together, so a mesh must allocate from a pool and push onto the matching list itself, and clearing means resetting four members in the right pairs. I want a template base over EDGE, VERTEX and TRIANGLE. It owns both pools and both lists. Its protected newVertex/newTriangle allocate and pushFront in one step, so a record is never pooled without being listed. Edge only needs a type alias for derived meshes.

It derives from hkReferencedObject so meshes share the engine's lifetime handling. Copy and assignment are deleted because the lists point into pool blocks, and a copy would alias or dangle. clear is virtual so a derived mesh can drop its own state and then call the base. I am not using a std::vector of records, because growing it would move records and break the pointers the lists and triangles hold. I am also not allocating each record on its own; that gives up the few-allocations goal the pool exists for. This fits the wider move toward engine containers such as hkArray and hkLocalBuffer in the strip builder and radix sort.

Edge cases: calling clear on an empty mesh, and reusing a mesh after clear. Tests should pin that after N allocations numVertices is N and vertices() is the most recent one. After clear, both heads are null and both counts are zero. hkgpIndexedMesh probably ought to move onto this base; that still needs a look.